Deleting a joint while it is still in a physics world leaves the world holding a dangling pointer to it. Calling removeAllBodies also leaves joints behind that reference bodies no longer in the space. Either case can crash later steps. Deleting a joint, or removing every body, should leave the world with no trace of those joints.

Today the joint's owner is documented as deleting it only while it is in no world. Nothing enforces that rule. The joint's destructor already unhooks it from both bodies, but the world's _joints, _pendingJointAdds and _pendingJointRemoves may still hold the pointer, and the space keeps its constraints. removeAllBodies queues each body for removal and clears body->_world, but unlike removing a single body it never calls dropJointsOf, so joints outlive their bodies in the space. The fix for that is to call dropJointsOf(body) inside the loop, before requestBodyRemove.

For deletion, I prefer to let the destructor handle cleanup rather than add a new rule for callers to follow. When _world is set, the destructor calls a private PhysicsWorld::forgetJoint, which needs PhysicsJoint to be a friend of the world. forgetJoint takes the joint out of the space, erases it from all three lists, and nulls joint->_world. It must not delete anything, because the joint is already being destroyed. I still need to check whether destroyJoint's own delete path clears _world first, so that forgetJoint does not run twice on it. The class comment also needs updating. A test should add two joints, delete one, and expect one left. It should then call removeAllBodies, expect no joints and empty body lists, and step once to check the world stays sound.